When a session telemetry run is spawned without test seams, the user-location lookup and access-network detection never run. Each one just idles until cancellation. Production sessions therefore never resolve the user's location or the access network. Both should actually run by default.

In spawn_session_telemetry, the location and access-network tasks fall back to hold_until_cancelled(telemetry_token) whenever seams.user_location_lookup or seams.access_network_detection is empty. That means only tests that inject a seam ever exercise those paths. Real runs hold a coroutine open and produce nothing. The fix is to keep the seam override and replace the fallback with real workers, run_user_location_lookup(state, location_lookup, telemetry_token) and run_access_network_detection(state, telemetry_token). Their signatures mirror the seam callables, so the ternaries keep their shape. They probably live in a new session_telemetry/origin_watchers header that needs including here.

Both workers must still honour telemetry_token and exit promptly on cancellation, as the hold did. The comment above this code mentions something happening before the database starts. I should check whether state is still valid here, since it is moved into the storage inputs right afterwards. Tests should pin down three things. With no seams, both real workers are invoked. With seams, the seams still win. Cancelling the token ends both tasks.